Saving an untitled page and "Save As" each build the same save-file dialog by hand: same filter, same starting folder from the company file, same default name. The two history file names under AppDir ("history.txt" for pages, "cts_history.txt" for books) are likewise spelled out as literals in several places. If any of these changes in one place, the others quietly drift apart. Each should be defined once, with no change in what users see.

Today SavePage, when the page has no path, fills a FileDialogRequest with the title "保存页面", the three-way pgt/pgs/pga filter, a folder read via ReadCompanyEntry from kChineseCompanyFile, and the page's DisplayName. It then calls context.ui.ChooseSaveFile. SavePageAs does exactly the same except for the title "另存为". The history files have the same problem. SavePage, SavePageAs and SearchFiles each append "history.txt" to appDir themselves. EnsureDefaultBook and BookSettingsForm::Save do the same with "cts_history.txt", and the start dialog has a private HistoryPath helper for it. I'll pull the dialog setup into a ChoosePageSaveFile(session, title) helper in this file, since only the title differs. SavePageAs then no longer needs the CompanyEntry include.

For the histories I'll add PageHistoryPath and BookHistoryPath next to AppendHistory and EnsureDefaultBook. That is where the history code already lives, and it is simpler than making the start dialog's local helper public. The start dialog helper takes a Context, while EnsureDefaultBook has only appDir. The search code and the start dialog will need to include that header. The extension handling stays as it is in each caller. SavePage adds ".pgt" only when there is no extension, while SavePageAs forces it unless the extension is .PGT. So that logic does not belong in the shared helper. A test should check that both save paths still open the dialog with the right title, filter, folder and file name. It should also check that page saves land in history.txt and book creation lands in cts_history.txt.